The HTTP client and the updater's fetch can only be tested over plain http. The rule that refuses https-to-http redirects is never exercised against a real TLS server. Tests need to trust their own loopback certificate for one client only, with verification still on and nothing changing for the program.

Today HttpClient::acquire_handle configures each handle with redirect limits, a user agent when one is set, and the header and write callbacks. Trust is whatever libcurl's default CA store gives, so a loopback https server with a certificate made for a test fails verification. The only way around that would be to turn off peer or host verification, and then the downgrade tests would no longer show that verification holds. So I give HttpClientOptions a PEM string of trusted authorities. When it is non-empty, the handle receives it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy flag matters because the blob lives on the stack. Leaving the string empty keeps today's behaviour.

http_get needs the same setting through HttpGetOptions, so both paths can be tested. The tests should check three things. An https-to-https redirect completes. A redirect to http, directly or after an https hop, is refused and never reaches the plain server. A client without the test CA fails with a certificate error.